The usage text behind `dexlin --help` cannot be built. Every line of the help message is written as a string literal that breaks across a real line break before its closing quote. C++ does not allow a plain string literal to span source lines, so the source file fails to compile. The help text, listing the options, the built-in models, the Qt options, the map keys and the exit statuses, should read exactly as it does now. Each line should end in one newline and blank lines should stay where they are, so that `--help` builds and prints cleanly again.

MakeUsage builds the help text from four parts. First comes "Usage: dexlin [--model " joined with model::BuiltInKeys("|"). Then comes a run of adjacent string literals, then the output of model::BuiltInModelLines with a 17-space indent, then a second run of literals. Each of those literals now has a physical line break inside its quotes, and the closing quote sits alone on the next line. The compiler treats that as an unterminated literal, so nothing in this translation unit builds.

The fix is to keep every literal on one source line and write its line end as a \n escape. Each blank line of the help becomes a lone "\n". The wording, spacing and indentation of every line stay the same, and so does the order. The text still ends with "2 bad command line or unreadable model file." followed by a single newline. I also considered a raw string literal, which the multi-line layout seems to invite. I am not using one because it would pull the source indentation of each continuation line into the output, and it would have to be split around the BuiltInModelLines call anyway. Adjacent literals with escapes keep the code's indentation out of the text. They also let the compiler join each run into one literal, which then goes through the same operator+ chain with the std::string parts as before.

I need to check a few edge cases. The literal that ends the first run still has to end in "\n" before the + that appends BuiltInModelLines, or the first model line would run onto the "option the built-in 1995.0 reference field):" line. BuiltInModelLines probably ends each of its lines with a newline itself, which is worth a quick check so the "FILE" line that follows starts on its own line. Also, no literal should gain or lose a \n, or a line would vanish or merge.

kVersionLine already uses "\n" correctly and needs nothing. Other files with the same broken literals probably exist and deserve a search. A test should call the --help path, or MakeUsage directly, and compare it line by line against the expected text. The test should pin down the line count, the blank lines after the description, after the options and after the Qt paragraph, the exact last line with its single trailing newline, and the fact that the built-in model lines sit between the "--model" description and the "FILE" line.